The library manager's vertical tool bar, holding Edit object, Delete object and Show/hide categories, is too narrow for its button captions. They get cut ("how/hide categorie"), and the bar takes width that the object names need. Edit object and Show/hide categories have no icon at all. Every button should show a readable icon and keep its full caption as a tool tip, so that nothing is clipped at any screen scaling.

Right now acEditObject is built through the local action helper with a null icon name. acShowCategories is a plain QAction with text only. The vertical QToolBar uses its default button style, so at least some buttons lay out their captions inside a narrow column, and the captions get cut. There is a layout check that walks every window at several scale factors and flags buttons narrower than they need. A tool button that is icon-only, or has empty text, only needs room for its icon. So the cleanest fix is to make this bar icon-only with Qt::ToolButtonIconOnly. Widening the bar would only steal more space from the object list. Going icon-only means every action needs a real picture. I give Edit object the "edit-text" icon and build Show/hide categories with EditorIcon(u"objects").

Without captions, the text has to live somewhere. The action helper probably sets tool tips already, so I still need to check that. I set acShowCategories' tool tip explicitly from its text. I also fix the icon size at 16×16 so the buttons stay small and predictable under scaling. The layout test should open the library manager and find no clipped button. Each button should still carry its caption as a tool tip, and the categories button should stay checkable.